When the programs run in desktop mode they switch into the data folder first. After that, a relative path given on the command line, such as a record, picture, calendar or compare file, is read against the wrong folder. Those paths should keep naming the files the person meant, relative to the folder they started from.

Today EnterDesktopDataFolder works out the data folder from XDG_DATA_HOME or HOME, creates it with mode 0700 and makes it the current folder. Any relative path the caller took from argv is then resolved inside that data folder, not the shell's folder. So `--desktop -r mine.cfg` quietly reads or writes a different file. The fix belongs before the folder changes, because that is the last moment the starting folder can still be known. I'll have the function take a vector of string pointers that it rewrites in place. Paths that are empty or already start with '/' are left alone. The others get getcwd prefixed, with care taken when cwd is "/" so the result has no doubled slash. If getcwd fails, the function returns a message naming the program and the path. The new parameter defaults to empty so existing callers still compile.

Each caller has to pass the paths it was given. qvjournal passes its record path. qvchart passes the record, snapshot, ics and every compare path, which means options can no longer be const. qvsetup has to keep record_path empty until after the call, so the default record name still lands in the data folder. Tests should check that relative paths become absolute against the starting cwd, that absolute and empty paths are unchanged, and that the root case yields "/x" and not "//x".